The test-side media probe, which reads a written file back with FFmpeg and TagLib rather than the program's own reader, reports nothing about chapters. Chapter writing is now being added (for MP3 and other formats), and tests have no independent way to confirm it. I want the probe to report the chapters FFmpeg sees, with title, start and end in seconds. For MP3 it should also report the element ids listed by a top-level, ordered ID3v2 table of contents. It should also say where FFmpeg's timeline puts the first decoded frame, so tests can check chapter times against the audio timeline.

Today probeStream opens the file with FFmpeg, copies sample rate, channels, bit rate and the container and stream metadata into MediaInfo, then decodes every packet of the chosen stream and adds up frame->nb_samples through countDecodedFrames. probeTags reads the tags with TagLib per container: ID3v2 and ID3v1 for MP3, other readers for WAV and the rest. Neither looks at chapters. So when the encoder starts storing chapters, a test can only read them back through the program's own code, which proves nothing.

FFmpeg already parses chapters into context->chapters, each with a time_base, start, end and a metadata dictionary. So in probeStream I loop over nb_chapters and append the "title" entry (or an empty string), plus start and end scaled by av_q2d(time_base), to a new chapters list on MediaInfo. I leave end as FFmpeg reports it, and the header comment records that FFmpeg fills in an end it does not find stored. A test then checks the values a player would see, not what we think we wrote.

FFmpeg's chapter list says nothing about the MP3 CTOC frame, and some players rely on it. So in probeTags, for the MP3 branch, I walk the ID3v2 tag's "CTOC" frames. I skip any frame that does not cast to TableOfContentsFrame, is not top level, or is not ordered, and append each child element id as a Latin-1 string. TagLib ships tableofcontentsframe.h, so this needs one more include. The ID3v2Tag() pointer can be null, and I check for that before calling frameList.

Chapter times only mean something against the audio timeline. An MP3 with an encoder delay or a leading header may have its first decoded frame at a non-zero time, and that decides whether a chapter at 0 lines up with the first sample. So countDecodedFrames now takes the stream and the MediaInfo. When decodedFrames is still zero and best_effort_timestamp is not AV_NOPTS_VALUE, it records that timestamp in seconds as firstFrameTime, then adds the frame count straight to info. Passing info in is simpler than returning two values from each call, and it works for both the per-packet calls and the final flush with a null packet. If the first frame has no timestamp, firstFrameTime stays 0. If a first frame held zero samples, a later frame could set it again, which is unlikely.

MediaInfo needs the new fields, with QList and QStringList includes. Tests should check that an MP3 written with chapters gives matching titles and start times within a small tolerance against firstFrameTime. The last chapter's end should sit near the file's end. The table of contents should list the chapter ids in order, and a file written without chapters should give empty lists.